The stage scene still does not draw most of the play field. The scrolling background, blocks, the hero alive or dying, the other characters, the sight mask, the HUD and the timer all do nothing, the character, sword and effect bitmaps are never selected or loaded, and the whole-screen colour change command has no visible effect. These need real implementations so stages look and play as authored. Restarting or leaving a stage should also drop any colour change in progress along with the pictures and message windows, so it does not carry into the next stage.

This file holds empty definitions for a long run of stage members: SelectCharaSurfaces, LoadCharaSpBitmaps, LoadSwordBitmaps, LoadEffectBitmaps, AdvanceBackScroll, DrawBack, DrawColorChange, DrawBlocks, DrawHeroAlive, DrawHeroDeath (which always returns 0), DrawCharas, DrawSightMask, DrawHud and DrawTime. It also carries the one real body here, BuildShotSheet, which centres each 16 x 16 frame of the shot surface in a 32 x 32 cell of surface 63. The header now points the stage's pictures and drawing at the graphics, draw and draw-objects files, so these bodies are getting real implementations there. If the empty ones stay, the linker sees two definitions of each. I take them all out here, including BuildShotSheet, which I expect to move beside the other bitmap setup with its layout unchanged. ScrEffectRunning, DrawPictures, DrawItems, DrawEffects, DrawMessages, DrawScrEffect and EraseMessages are not part of this work and stay empty.

ResetPresentation currently releases and clears g_PictureSurface, g_PictureSurfaceDef, Off_Msg and g_MsgSurfaceDef inline. The new drawing code needs the same teardown, so I move it into ReleasePictures and ReleaseMessageSurfaces rather than copy it. The new colour-change state, m_ColorChange, must be reset too. Assigning a default COLORCHANGE clears bActive and restores nSavedLevel to 255, the unchanged level, so a blinking or held tint cannot survive a restart. On an 8-bit DirectDraw screen the tint probably works through the palette, which is why DDSetScreenPalette exists. Whether a reset also has to push the stage palette back to the screen still needs a look alongside RestoreStagePalette.

Tests should check that, after ResetPresentation, the picture and message lists are empty and m_ColorChange matches a default-built value. They should check that the shot sheet cells land at the same offsets as before, and that each drawing member links with exactly one definition. In recording builds, a DDSetScreenPalette call should appear only at 8 bits without a Direct3D context.